The level combo box in the class area is slow to fill when a project has many classes. Every fill rebuilds a full set of all classes and then inserts the entries into the combo one at a time. When two classes share a short name, their order in the list depends on hash iteration, so it can differ between fills. I want the combo filled in one go. Entries should be sorted by name, with same-named entries always in the same order. Duplicates should still be dropped, tooltips kept, and the first entry selected as before.

Today both `setData` overloads collect the root and every class into a `QMultiHash<QString, QString>` of short name to id. The class list comes from `getAllClassesSet()`. They then call `setSortedLevelsCB`, which clears `cbLevel`, sorts `uniqueKeys()`, and walks `values(name)` for each name. It skips ids already listed and calls `addItem` plus `setItemData` for the tooltip on each entry. That costs three things. A set of classes is built on each fill. Every `addItem` fires the combo's insertion machinery separately. And the ids under one name come out in whatever order the multi-hash returns them, so equal names have no stable order.

I'll collect plain name/id pairs into a `std::vector` of a small private `Level` struct and give them to one worker, `fillLevels`. It sorts with a plain `operator<` on the name and breaks ties on the id. That fixes the order of same-named entries. The comparison is case-sensitive and not locale-aware, which matches the `std::sort` of `QString` keys used now, so the order of distinct names does not change. I note that in a comment so nobody takes it for a collation choice. The class list comes from `getAllClassesHash()` instead of `getAllClassesSet()`. The hash is shared rather than copied, so no set is built per fill. The edited-class overload keeps skipping the edited class and everything it contains, as it does today.

For insertion I build a `QStandardItem` per entry. Each holds the cut name as text, the id under `Qt::UserRole` (where `addItem`'s user data ends up) and the full name as tooltip. I append them with one `appendRows` on the model's invisible root. The combo's default model is probably a `QStandardItemModel`, hence the `qobject_cast`. I still need to check that nothing installs another model on `cbLevel`. If the cast failed, the entries would not be added and the items would not be freed. I could have kept `addItem` and just blocked signals, but then the combo's own current-index handling on insert would be bypassed. A single row insertion into an empty model should make the first row current, the same result as adding entries one by one. I'll leave a comment saying so.

On edge cases: the duplicate check stays a `QSet` of ids, and the first occurrence wins after sorting. When one id shows up under two names, the entry with the smaller name is kept, as now. An empty class hash still gives at least the root entry. A missing `m_root` still returns early before the combo is touched. A name used by several classes now lists its ids in ascending order.

`setSortedLevelsCB` keeps its signature, since other code probably calls it. It now turns its multi-hash into the vector and calls `fillLevels`. The header needs the `Level` struct, the `fillLevels` declaration and `<vector>`. The source file needs `<QStandardItemModel>`. I should check that `getAllClassesHash()` returns pointers that compare with `n_edited` the same way the set's elements did.

A test should fill the combo with classes that share a short name and different ids. It should assert that those entries come out in ascending id order and that the order is the same on every fill. It should also check that each item's `UserRole` data is the id and the tooltip is the full name, and that duplicates appear once. After a fill, `currentIndex()` should be 0. For the edited-class overload, the edited class and its descendants should be absent.